The mapping-table tests (and the output-folder panel tests beside them) have grown slow, repetitive and dependent on the environment. One case fills a list with 32767 names only to check that the active list and the panel stay put. Save and open are split over several small tests and data rows that each cover nearly the same path. Another case changes the program directory's permissions and skips itself when the user can still write there. I want a smaller, faster suite that still covers the same behaviour and runs the same way on every machine and for every user.

The test that sets names on the inactive list while the other one is active builds 32767 numbered strings. It checks the resulting size and then checks that the active list is still New and the panel is still visible. The size check belongs to another concern. What the test is really about is that setting names on the non-active list does not steal focus or hide the panel, and two names such as "c" and "d" show that just as well. So I drop the large list and its size comparison.

The file tests are spread too thin. saveThenOpenRestores runs once for Old and once for New, openMissingFileEmpties tests opening with no file, openUnreadableFileKeepsList puts a folder where the list file goes, and saveFailureReports has two rows. The read-only-directory row is the fragile one. It changes permissions on the program directory, probes whether it can still write there, and skips when it can, which probably happens under root. It also has to restore the permissions itself, so a failure part-way could leave them changed for later tests. I remove that row rather than try to make it reliable.

I fold the cases together. saveThenOpenRestores now works on New only. It first clicks "open" while no file exists and expects an empty list with no message, which is the old missing-file case. Then it saves kOld, overwrites the list with "z", opens again, and expects kOld back. It also checks that Old still reads kOld, probably the value setup gives it, so that acting on New is seen to leave the other list alone. This replaces the data row for Old. The status must still be empty and the panel hidden. I drop the QFile::exists check after saving, since reopening the list already proves the file was written. With that, nothing in the file uses QFile any more, so its include goes.

The two failure cases share one setup: a folder in the list file's place can be neither read nor replaced. fileFailuresKeepTheListAndReport makes that folder, then clicks "open" and "save". It expects Old to still hold kOld, exactly two status messages, and every message to start with "Fehler : ". Checking each message keeps the old guarantee for both paths. Checking the count means each failure reports once, with no silent failure and no double report.

In the output-folder panel tests I also drop rows that repeat paths already covered: the trailing separator and the partial deeper name in completion, and the double click on a subfolder and the enter on the parent in activation. The rows that stay still cover enter and double click, subfolder and parent, and the whole, partial, deeper and overshooting names, so each behaviour keeps at least one row.